The test support code copies the supplied league data files into a temporary folder in more than one place, and each copy behaves slightly differently. It also defines where the supplied data lives more than once. This should happen one way in one shared place, so that all tests that use the supplied data start from the same, predictable files.

Today the TestApp constructor has its own loop over kStatisticsFile, kScheduleFile, kNamesFile and kRosterFile. It copies each file from SuppliedDataDir() into its temp dir and sets owner read/write permissions. This file also defines SuppliedDataDir() from TAVIX_SOURCE_DIR. The journey support has a near-identical CopySuppliedData that also removes the target first. Here QFile::copy does not overwrite an existing file, so a stale file would silently survive. Keeping two versions lets them drift apart. I'll have TestApp call CopySuppliedData(DataDir()) and drop the local loop, the local SuppliedDataDir, and the QDir/QFile includes.

CopySuppliedData and SuppliedDataDir have to move to a shared support location. Probably that is the data_folders helper the other tests now include. This file then needs whatever header declares them, which I still have to check. Journey's copy of CopySuppliedData goes away. Tests built on TestApp(true) should still load the league. A useful check is that copying into a folder that already has the files replaces them.